Adding or removing a teacher touches several files at once: the department's teacher list, the absences file, and the teacher's week occupancy file, which is created on add and deleted on remove. If any one of these writes fails, for example because the disk is full, the others must not be left half-updated and the in-memory teacher list must not change. Today nothing pins this down. The command should report the file error and leave the files, the teachers and the working folder exactly as they were, with no stray temporary files behind.

AddTeacher writes the .kaf list, the .ots absences and a new .zan week for the teacher. RemoveTeacher rewrites the list and the absences and deletes the teacher's .zan. Each of these is a separate write, so a failure partway through can leave the list naming a teacher whose week was never written. It can also leave the absences shifted while the list is not, or leave the model already updated. The same all-or-nothing behaviour is being required of placing lessons, clearing a day and specialisation placing, so teacher commands should follow it. The file writes should be staged, and the model changed only after every write has gone through.

The test drives the existing WriteFaults hook with a predicate on the path suffix, returning ENOSPC for .kaf, .ots and .zan in turn. For adding, it expects FileError. The department must still have three teachers, and Жуков.zan must not exist. For removing, the .zan case is skipped because removal writes no week. Otherwise it confirms the dialog and expects FileError. Белов must still be the second teacher, and Белов.zan must still exist, so the deletion has to come after the writes succeed or be undone with them.

After the loop, the raw bytes of fort.kaf and fort.ots must match what they were before, and TemporariesIn on the test directory must be empty, so staged temporaries are cleaned up on failure. One edge case is repeating the add in every pass. The test reuses AnswerNewTeacher each pass, which only works if a failed attempt leaves no residue.